Every accepted connection and every request body that opens makes the server list all of the process's open descriptors. On a busy server this is costly. The admission check should stay exact when descriptors run close to the shedding limit, but be cheap when there is plenty of room.

Right now `admit` and `didOpenRequestBody` call `WebServerPeers::openDescriptors()` each time they run. That function walks /proc/self/fd, which is a directory read and one entry per open descriptor, all on the hot accept path. In `admit` I also take the max with `socket + 1`, because descriptors are handed out lowest first. The exact count only matters near `descriptorLimit`. Far below it, a recent count plus an upper bound per admission is good enough.

I'll rename the counting function to a private `countOpenDescriptors`. The public `openDescriptors` will take `descriptorLimit` and reuse the last count. It adds three descriptors for each admission since then, for a socket, a folder and a file. This holds only while the count is under 250 ms old and the estimate plus twice `evictionMargin` is still below the limit. Otherwise it counts again. State is static and guarded by a mutex, because both call sites may run on different threads. The count itself runs outside the lock, so there is a small race where concurrent recounts overwrite each other, which I accept. Both callers now have to compute `descriptorLimit` before asking for the count. Tests should pin down three things: the estimate grows by three per call, a recount happens near the limit, and a recount happens after the time window.